The recovery tests that run against real NTFS and FAT32 volumes build their disk images inside the test run. That needs mkntfs, ntfs-3g with /dev/fuse, or mkfs.vfat with mtools on the machine running the tests. They also read file times through POSIX stat. Where those tools or calls are missing, the tests skip or fail to build, so byte-for-byte recovery goes unchecked there. The same real images should be made once, ahead of time, by the Linux tools. The recovery tests should then use them on any platform and check restored modification times portably.

Today `RecoverApi::SetUpTestSuite` checks `fixtures::HaveNtfsTools()`. It then builds a 24 MiB `fixtures::NtfsImage`, mounts it, writes a tree of random files, deletes most of them and unmounts. Any failure is kept in `setupError_`, and the image lives in a raw static pointer that is freed in `TearDownTestSuite`. `RecoverFat` does the same inline: a 48 MiB FAT32 `FatImage` is filled through mtools with a fixed timestamp and has files and a directory removed. It then checks the restored file's `st_mtim.tv_sec` with `::stat`. So the recovery tests depend on mount, FUSE, mtools and `<sys/stat.h>` at run time. On a machine without them they skip, and some of them would not even compile.

The cause is that the image is made and used in the same step. The content of these images never changes between runs, so nothing requires building them per run. I want a separate preparation step (recover_prepare.cc, run where the Linux tools exist) to produce named image sets once. The tests then only load them through `fixtures::Prepared(kNtfsSet)` or `kFatSet`. Each `PreparedSet` carries a `skip` reason, an `error` string, the image path via `file(kNtfsImage)` or `file(kFatImage)`, and the `entries` map with each file's deleted and dir flags and data. That covers what `img_->files()`, `img_->find()` and `FatImage::Files()` gave before. The expected recovery paths and constants like `kFatModified` belong in a shared header, recover_scene.h, so the preparer and the test agree on one scene.

I could keep the builders and just guard them with more platform checks. That still leaves the tests skipped everywhere the tools are absent, which is the very gap. Mounting images in the test also makes runs slower and needs privileges. Loading a prepared set also lets me drop the static owning pointer. A `static inline const PreparedSet*` set in `SetUpTestSuite` is enough, and `TearDownTestSuite` goes away. `SetUp` keeps the same shape: skip with the set's reason, then assert its error is empty before starting `ApiServer`.

For FAT, the old code ran entries through `fixtures::Backslashed(r.path)`. The prepared `entries` map has to use the same volume paths the scan reports. The test still looks up `"Photos\\Holiday\\Beach Photo.jpg"` in the OK lines, so the preparer must store backslashed keys. That needs a look when I write it. The deleted set has to match too: Docs report, the Holiday directory with its photo, and the big video. Kept Photo stays live.

Around this, the other tests that reach for POSIX should move to portable helpers. `MTime` in the job test and the `::stat` in the FAT test become `fixtures::ModifiedUnix`. The private `SmallTmpfs` moves into fixtures, and its size argument loses the `size=` prefix. The sparse-file test writes through `std::ofstream` and `resize_file` instead of `open`/`pwrite`/`ftruncate`. The copier test reads allocation through `AllocatedBytes` rather than `st_blocks`, asserting it is positive before comparing.

The tests must still pin the same things. Every deleted non-directory file is recovered byte for byte. `tiny.txt` matches its entry data both in the selection-errors test and after a cancelled job. `big.bin` is absent after the stop. The FAT report maps the beach photo to `volume.img/Photos/Holiday/Beach Photo.jpg`. The restored Annual Report carries the prepared modification time. And the image file is unchanged after recovery, which matters more now, because a shared prepared image that got written to would corrupt every later run.